The wait button cannot reset the target before a download. Many boards are wired so that a USB-serial adapter's DTR or RTS line, pulled low through a capacitor, resets them. Users want to choose per port which lines to pulse, and the Qt serial link needs to drive them. A port with no such lines, such as a pseudo-terminal, should be reported by the name the user knows.

Right now QtSerialLink::open() resolves the port number and passes it straight into devicePath(). The resolved name is only a temporary, so nothing later can say which port failed in the user's own terms. The link interface is getting a pure virtual setResetLines(ResetLines, bool), and QtSerialLink has to implement it. QSerialPort has setDataTerminalReady and setRequestToSend, but those cannot tell a pty that has no modem lines apart from a real failure, and they report errors through the port's error signal. So I call the ModemLines helper on port_.handle() and switch on its three outcomes. Done returns. NoSuchLines throws NoResetLinesError with portName_, encoded through QFile::encodeName so the bytes match the filesystem name. Failed throws SerialLinkError with modemLinesFailure()'s text appended.

To make this work, open() keeps the resolved name in portName_, still only for port numbers 1 through 8, and then builds the device path from it. The header needs a portName_ member. setResetLines starts with requireUsable() so a closed or failed link throws before the handle is touched. Tests should check that a pty gives NoResetLinesError naming the configured device, and that a usable port sets both lines without throwing.